The upgrade menu's tests assert the wrong thing about rows past the counted items. Their label indices overlap the expanded labels of rows 0 and 1, so hiding them would wipe out a label that should stay visible. Two areas have no coverage: how a held purchase is cut to what the upgrade still needs, and how the menu painter labels entries around an expanded row. The upgrade services always answer a fixed default, so a test cannot drive them. I want tests that pin the real behaviour and a way for them to control those services.

Today the expanded-row test ends by asserting that rows 5 and 6, which lie past the counted items, have both labels hidden: 36 + row and 41 + row. That expectation is inconsistent with the label numbering. Element 36 + 5 is 41 and 36 + 6 is 42, and those are exactly the expanded labels of rows 0 and 1. If an empty row hid "its" labels, it would hide row 0's and row 1's expanded labels. The test would then pass only because it checked visibility in a way that matched the bug. So I change the expectation. An empty row answers 0 from layoutExpandRow and touches no label. After expanding row 0 and then running rows 5 and 6, element 41 must still be visible. The routine itself probably needs a look so that it leaves labels alone for rows with no counted item.

Hiding still has a proper place, and I want that pinned too. When a row's counted item is not 0-9, its labels should be hidden. I set s_countedItems[3] to -1, make label 36 + 3 visible, and expand row 3. It should answer 0 and leave both 36 + 3 and 41 + 3 hidden. That separates "no item, do nothing" from "a bad item, hide the labels".

For the purchase, stepUpgradePurchase depends on getUpgradeValue, getUpgradeCounterGap and addUpgradeProgress. Those are stubs that return false, 0 and nothing. I can't exercise the interesting branches without controlling them. The code already has seam tables that tests fill with lambdas, such as gamePendingSeams().computeBorderDistance. So I give the level-part seams these three entries and make the stubs forward to them when set, falling back to the old defaults otherwise. The test includes factory_seams.h, where levelPartSeams() probably lives, and it resets the seams to {} at the end so other tests see the defaults.

The purchase test holds the button 300 ms from a timer allocated at 5000, which should make a step of 20 points. Cursor 5 selects upgrade kind 2, and the progress goes to column 1. All points are fixed-point, shifted by 14. The table pins several cases. A gap of 15 cuts the step to 15. A gap of 0 means no gap is known, so the whole 20 is bought. A gap of 20 cuts nothing, and neither does a gap of 25. A complete upgrade buys nothing, leaves the 500 points and clears s_upgradeAvailable. With only 10 points, the gauge stops at 0, no progress is recorded and availability clears. The test checks the recorded purchases exactly, including the kind and column, rather than just a count.

The painter test loads layout 10. Its panel asks for expanded rows, places 8-14 sit at y = 100 + 20r, the option panel elements 19 and 25 have heights 30 and 40, and sprite labels run 36-45. A highlight instance sits in HUD slot 18. With the cursor on entry 1 (cursor 4), I expect frames 101, 81, then 0 and 0 for the places its options take, then 101 three times, with the highlight at y 130. With the last entry expanded (cursor 7), the first four places read 101 and the fifth 81, nothing below is touched, and the highlight sits at 190. I reset frames to 0 before each paint so "untouched" is observable.

Both cases also check that the expanded row's label 41 + cursor - 3 is visible and that 36 + cursor - 3 is hidden. They check that redraw stays 0, so painting an upgrade menu does not itself request a rebuild. Afterwards I clear s_countedItems so the fixture's later tests start clean.